The analysis that decides which instruction's flags a conditional jump reads accepts a setcc bool that is later checked with `test %cl, %cl`. It has no coverage for the same bool checked with `cmp $0, %cl` instead. That form is semantically the same and should be accepted too, so equivalent compiler output is not refused.

The ConditionsReadFromWhatSetTheFlags table already covers a `setbe %cl` bool that is re-tested with `test %cl, %cl` and then `jne`. That case is expected to pass with no refusal. Two variants are expected to be refused: using `je` on the tested bool, and testing the whole `%ecx`. Comparing the byte against zero is another common way compilers re-derive the flags. For a byte compared with immediate 0, `jne` means the same as after `test`. The recognizer probably matches only `test` at the moment, so this form would be refused or mis-tracked. I still need to check where that matching happens.

I want the check treated as equivalent only when the compare is against 0 on the same byte register, followed by `jne`. Other immediates or widths should still be refused. The new entry uses the `chosen` helper with `cmp $0, %cl` and `jne`, and expects no refusal. This sits next to the existing `test` cases so the two forms are held to the same rule.